In the card tool, Ctrl+C, SIGTERM or SIGHUP is only heeded by the pattern-run commands. An open of a card, a resource search, or the other card commands keep running until they finish. Every command should respond to these signals: an open or search should end the process at once, and other work should stop at its next call. Closing a card should also report a close the driver refuses.

Right now only the run commands hold a pointer to the signals object, through their own m_signals member set in their constructor. openCard in the shared base calls session.open(descriptor, *fc) and cannot know that a signal arrived. There is no common way to close a card and report the close status either. So I am moving the signals pointer into the base as m_signals, defaulting to nullptr, with a watchSignals setter. The run commands then call watchSignals instead of keeping their own copy. openCard passes m_signals to session.open, so a long open can end the process. The session's open signature has to take it. interrupted() returns false when nothing is being watched, so commands built without signals behave as before.

closeCard calls session.close() and hands the result's status and call text to check. That way a refused close becomes a driver failure and no longer passes silently. The list command's search loop polls interrupted() and calls endAsSignalled. Tests should pin down three things: interrupted() with no signals attached, a failing close setting a failure status, and an open interrupted by a signal ending the process.